The fake effect used by the talonhost tests can only be built as Windows DLLs, so the host's loading tests cannot run on other platforms. The fakes need to build as shared objects too, and export VSTPluginMain or legacy main by name as the DLLs do.

Today the fake effect has a single extern "C" entry, fakePluginEntry, and each DLL variant presents it to the host under VSTPluginMain or main through a module definition file. PluginLibrary looks for VSTPluginMain first and then main. Now that the host loads libraries on POSIX too, the fakes need the same exported names there. A shared object has no module definition file, so the symbol names have to live in the source, chosen per variant by a define such as TALON_FAKE_ENTRY_VST or TALON_FAKE_ENTRY_MAIN. I keep that inside #ifndef _WIN32 so the Windows build keeps using its .def files.

VSTPluginMain can simply be a thin extern "C" function that forwards to fakePluginEntry. main is harder, because C++ reserves that name and a function called main with this signature won't compile. So I declare fakeLegacyMain and bind it with __asm__("main"), which sets the linker symbol directly. The build files probably still need to pass the matching define for each fake library. A test should check that a shared object built with each define loads, and that the host finds the entry under the expected name, including falling back to main when VSTPluginMain is missing.